The results actions are named after numbered widgets rather than what they do. The spreadsheet export is PushButton12_Click, the text export is PushButton2_Click, the clipboard copy is PushButton18_Click, and the buttons themselves are PushButton9, PushButton10 and so on. Tests and wiring code read like "press button 12", so anyone maintaining them has to look up which number means which feature. The entry points, the helpers behind them and the widgets should have descriptive names. Behaviour, messages and error reports must stay exactly as they are.

Today ExportActions exposes three public slots: PushButton2_Click, PushButton18_Click and PushButton12_Click. PushButton2_Click asks for a file name and saves aligned text. PushButton18_Click copies the results to the clipboard. PushButton12_Click writes a workbook and opens it. A private helper, SaveResultsAsExcelFileIsExcelInstalled, checks whether the desktop has a spreadsheet application. MainWindow wires PushButton2, PushButton9 through PushButton12 and PushButton18 through PushButton20 to these slots and to the ResultsActions ones. It also drives ProgressBar1. None of these names says anything about the feature, and the spreadsheet tests call PushButton12_Click in every case.

The only problem is naming, so I am doing a rename and nothing else. The new names describe the action. PushButton12_Click becomes saveAsSpreadsheet, PushButton2_Click becomes saveAsText and PushButton18_Click becomes copyResults. The helper becomes spreadsheetAppInstalled. The widgets become saveSpreadsheetButton, clearResultsButton, removeFilesContainingButton and so on, and the bar becomes progressBar. The ResultsActions slots that MainWindow connects get matching names, such as clearResults and removeFilesContaining. Collaborators called along the way move to the same style, for example fileExists on the file system, saveAligned on AlignedTextWriter and copyToClipboard on ClipboardCopier.

I considered keeping the old names as thin forwarding wrappers so existing callers keep compiling. That would leave two names for each action and invite the old ones back into new code. These slots are probably only reached from MainWindow and the tests, so a clean rename is cheaper than a deprecation period. I am also not restructuring the bodies. The step numbers, the message texts such as "Excel is not installed on this computer…", and the order of checks all stay as they are.

One detail needs care. Each action builds an engine::Steps with a procedure label, for instance "PushButton12_Click" for the spreadsheet save. That string goes into failure reports, and whatever reads those reports may match on it. I leave those labels untouched even though the method names change. Renaming them would change what gets reported, which is not part of this task.

Everything that refers to the old identifiers has to move together. That covers the header declarations with their comments, the definitions, the MainWindow connections, and the pointer-to-member connects for the ResultsActions slots. It also covers the lambdas wrapped in readingResults and the progress adapter that calls setValue and setCaption on the bar. I also need to update the methods on the file system, the text writer and the clipboard copier, wherever they are declared and faked. Any UI description that names the widgets probably needs the same treatment; I still need to check that. The compiler should catch any call site I miss.

For tests, the spreadsheet writer suite switches every PushButton12_Click call to saveAsSpreadsheet and keeps every assertion. That covers the cells read back, the column widths, the two messages when no spreadsheet app is installed, and the empty list doing nothing. It also covers two saves giving two workbooks, long cells being cut and reported once, the row overflow message, the escaped literals, the full disk, and the missing temporary folder. If all of these still pass unchanged, the rename has not altered behaviour. The other suites for text saving, clipboard copying and list editing need the same mechanical update.